In the test for picking one of two orgs both named "c", the parameter of the `pick` helper lambda is called `hidden`. That shadows the `hidden` message string declared just above it. This is confusing and may trigger shadowing warnings. The parameter should get a name that says what it really selects, and the test's behaviour should stay the same.

The test declares a local `const char *hidden` holding the message about alias lookup. Right below, `pick` takes a bool parameter also named `hidden`, captures it, and compares it with `c.store.isUnreachable(o)` to choose which of the two "c" orgs to select. Inside the lambda, `hidden` means the bool, not the message. A reader can easily mix them up, and compilers with shadow warnings will probably complain. Also, the bool does not mean "hidden" at all. It matches the store's unreachable flag.

I will rename the parameter and its capture to `unreachable`, which mirrors `isUnreachable`. The outer `hidden` string keeps its name, because it describes the message text and is probably used by later checks in the test. Callers pass the bool by position, so nothing else changes. This is a pure rename: selection still happens when the id is "c" and the unreachable state equals the argument. I should rebuild to confirm no shadow warning remains, and the existing test cases should still pass unchanged.